Pasting a large block copied from a binary file takes seconds per megabyte before the program refuses it, because converting text full of characters that code page 932 lacks is slow. The refusal should come at once and produce the same bytes as before.

The paste button converts the clipboard to code page 932 through iconv as one whole text. Where most characters have no mapping, iconv's two-step conversion restarts at each of them, and each restart costs microseconds. That is why a binary clipboard crawls before it ends in "CAN NOT PASTE". I replace the whole-text conversion with a lookup of each decoded character. I build a per-plane table on first use by asking iconv one character at a time, so the output stays byte-for-byte what iconv gives. I do not hand-code the mappings, because code page 932 has its own quirks, such as yen, overline, and the input-method variants.

The edge cases are ill-formed UTF-8, which must be skipped by the length the lead byte announces and become one "?". Surrogates, overlongs and values above U+10FFFF count as ill-formed. A sequence cut off at the end is also ill-formed. Tag characters are dropped, and an embedded NUL passes through. Unit tests should check that these give the same bytes alone and inside a large text. Beside them, a benchmark should time a 10 MB pseudo-random block of one- and two-byte UTF-8 from the click to the refusal. It should skip with an error if the last message caption is not "CAN NOT PASTE".